The chrome test file has a test that only asserts the offscreen primary screen is 1920x1080. It checks the test environment, not any widget behaviour. I want it gone, along with its now-unused include, so the suite covers only what the chrome does.

RunsOnADesktopSizedScreen compares QGuiApplication::primaryScreen()->geometry() against QRect(0, 0, 1920, 1080). Its comment gives the reason: the offscreen default of 800x800 would clamp window-sized renders. So it guards a harness setting rather than any behaviour of the widgets under test. The tests that render window-sized content depend on that screen size, and if it were wrong they would probably fail in their own right. I am trimming similar low-value or duplicated tests in other suites too, and this one fits that pass. I am deleting it outright rather than turning it into a precondition in some fixture.

Once it is gone, nothing in the file uses QScreen, so that include goes as well. The other includes and the LightPalette tests stay as they are. The test-main or environment code that sets the 1920x1080 screen still needs a look to make sure it stays in place. I am not adding a replacement test.